The check-run test suites each script POP sessions the same way: log in, list UIDs, optionally delete, then quit. The stores and phases fixtures carry their own copies of these helpers, and the scan tests write the steps out inline. I want one shared way to script such sessions so the tests stay short and cannot drift apart.

Today CheckRunStores defines its own scan_session and deletion_session. CheckRunPhases has a second scan_session that is the same. Many tests, mostly in the scan and phases suites, also spell out next_session, pop_login and pop_uidl by hand before scripting the rest. The duplication comes from the base CheckRunFixture offering only next_session, so every suite rebuilt the login-and-list prefix on its own. I'll move this into CheckRunFixture. A listed_session(uids) helper logs in, lists, and returns the peer so the test can script TOP, RETR or a failing QUIT itself. deletion_session builds on it, and scan_session becomes deletion_session with nothing deleted. This assumes pop_login and pop_uidl return the peer so the calls can chain, which I need to confirm.

Once those land in the fixture, the local copies in CheckRunStores and CheckRunPhases have to go, or they would shadow the shared ones. Sessions that quit without confirmation or get an -ERR reply still use listed_session and script their own ending. I'm also moving seen_file_lines inline, using file_lines. That assumes file_lines still drops everything after the last CRLF, as the old loop did. No behaviour should change, so the existing tests passing unchanged is the check.